In the received list, setCurrentRow announces the new row to screen readers with its own hand-written Selection and Focus events. The code that tells readers about other selection changes is separate and near-identical. The duplication lets the two paths drift apart. Both should announce changes the same way, and single-row announcements must behave exactly as they do now.

Today setCurrentRow checks QAccessible::isActive itself and builds a Selection event naming m_current. When the list has focus it also sends a Focus event for that row. tellReadersOfSelection does almost the same job: it always sends SelectionWithin with no child, then Focus if focusRow >= 0 and the view has focus. The only real difference is the kind of selection event and whether it names a child. So I fold both into one helper that takes the event kind. It is declared in the header as tellReaders, with a QAccessible::Event and a focus row, and it needs QAccessible included there. For Selection it sets the child to focusRow. For SelectionWithin it sets none, so readers ask the list which rows are selected.

The callers selectAll and moveTo pass SelectionWithin and keep their current focus rows. setCurrentRow passes Selection only when m_current >= 0, so a Selection event never gets a negative child. A test should pin down that setCurrentRow still sends Selection with the child set, then Focus only while the view has focus. It should also check that selectAll sends a childless SelectionWithin and no Focus.